The bootloader scanner simulator always presents the same devices. The serial port is a plain RS-232 or USB-serial port at 115200. The application's HID interface is always the point-of-sale model. Every byte the application receives goes straight to its flash-command handling. A test cannot make the simulated scanner look like a particular real product, with its device kind, filter driver, rate or strings. It also cannot play the rest of the application's protocol next to the firmware-update path, such as menu commands the application answers itself. Callers need a way to set these, and they need access to the underlying devices so they can drive and inspect them.

Right now `Impl` builds the serial model from defaults. It then overwrites the name, `wireTime`, `usbSerial` and a `deviceKind` that depends on the link. `makeHid` always starts from `findHidModel("hid-pos")`. On the serial side, every byte that arrives outside boot goes to `appByte`. On the application HID channel, the report payload goes whole to `appReport` unless `m_boot` is set. Nothing outside can replace these models, put anything in front of the application's handling, or reach `m_serial`, `m_appHid` or `m_bootHid`.

I'll add three optional members to `BootloaderOptions`: a `SerialModel`, a `HidModel` for the application interface, and a per-byte filter. If a serial model is supplied, it replaces the default wholesale. The link-dependent settings still have to be put back on top: the name from `options.id`, `wireTime`, and `usbSerial` for cdc. The supplied model's device kind stays as it is, because that is part of what the caller wants to present. For HID, I replace the model only when the product is `kAppProduct`. The bootloader interface keeps the pos model. Vendor, product, interface number and the other settings below the replacement still apply, which fits the documented rule that the ids, interface numbers and usage stay.

The filter takes one byte and returns the bytes to pass on, whole command frames. It answers anything it keeps. I could have filtered whole reports. A per-byte hook works the same way for serial and for HID, though, so that is the one I'll use. On serial I loop over what it returns, byte by byte, into `appByte`. On HID I collect everything the filter passes for the report's payload and call `appReport` once, and only if the result is non-empty. An empty result means the filter took the whole report, so nothing should reach the flash side. With no filter set, both paths behave as before. Boot traffic never goes through the filter. I'm restructuring the HID branch to return early when `m_boot` is set, so the intent reads clearly.

The header needs the model includes, `<optional>`, and forward declarations. I'll add accessors that return raw pointers, null where the link has no such device. Those objects expose timelines, which is probably what callers will inspect. Tests should pin down these points. A custom serial model keeps its kind but takes the id, `wireTime` and cdc flag. The bootloader HID stays pos when an application model is set. A filter that swallows a byte keeps it from the flash commands. A filter that passes a frame lets the flash session proceed. Boot-mode bytes skip the filter.